Scoring a formula's compositionality against an expression library is slow when many formulas are scored against the same library, because the trees for the library's expressions and for the sum and product of every pair get rebuilt each time. I want that work done once per library and reused across calls, with scores identical to the current literal path and without memory growing as more formulas are scored.

Today `Labels` lives only for one batch. It caches leaf labels by object address and keeps each leaf alive in `kept_`, so an address can't be reused while the cache holds it. Types are cached by `PyTypeObject*` in `types_`, but nothing holds a reference to them. That's tolerable for a short batch. Once I cache a library's trees together with its `Labels` across calls, though, a type that is freed could have its address reused by another type, which would then get the wrong class-name label. So `of_type` should borrow the type into `kept_` as well.

The formula side works the other way. Each formula's tree is built once, against labels that outlive the call. If its leaves were remembered by identity, `kept_` and `leaves_` would grow without bound and pin every scored formula's leaves. So I'll give `of_leaf`, `add_subtree` and `flat_tree` a keep flag. With it off, the leaf's printed form still maps through `ids_` to the same integer, so equal strings get equal labels; it just isn't stored by address. The default stays true, so `pairwise_matrix` and other existing callers behave as before. The `read_all` helper in the pairwise file should be shared as `read_all_native` so the new scoring code can reuse it.

Tests should check three things. Repeated scoring against one library matches the literal path. Leaves aren't retained for unkept trees. Types created and dropped between calls still label correctly.